A static wallpaper card in Discover fetches its thumbnail with no check of which address it is reaching. Thumbnails should be requested from an address on this machine only when the Wallhaven API itself is configured to run here. This must hold even when the marketplace is local, because a still's picture comes from Wallhaven, so the marketplace's setting should not open the way.

Today the image loader sends web pictures through a shared QNetworkAccessManager with the NoLessSafeRedirectPolicy, and nothing limits which hosts it will contact. A card built with a localhost previewLargeUrl just fetches it. I'm moving the loader onto an Http::Session whose default rule refuses this machine's and its network's addresses. Each request can carry its own localAddressAllowed rule, and the session follows redirects itself, checking every hop's host against that rule. Because the session lives on the main thread, a load started from another thread is re-posted there first. Cancelled results are dropped quietly, and a non-success status now also yields an empty image. StaticWallpaperCard probably has to pass the rule from the Wallhaven client: a still belongs to Wallhaven, so the marketplace's MARKET_API_BASE rule would be the wrong one to borrow, even though it might look like the natural one to reuse.

The test has to show both sides against one local server. I point MARKET_API_BASE at that server so the marketplace's rule would permit it. I build one card while WALLHAVEN_API_BASE points elsewhere and a second after Wallhaven is pointed at the local server. Since the refused card's look-up starts first, once the shown card has its thumbnail the refused one must still lack one, and /thumb.png must have been requested exactly once. That count shows the refusal happens before any request is sent, not after a fetch.